The logger command layer names its member functions inconsistently. The accessors on the command object, such as pages(), dialogs() and session(), and the page methods such as setCriterionChecked, use lower camel case. The operations beside them, such as asking a query, reading the log page, opening a settings page, running or applying, start with a capital letter, and so do the session's own members. Callers like the set, report and erase commands read unevenly as a result. Member functions should follow one lower-camel-case style without any change in behaviour.

Right now the set-command helpers (SetFormat, SetCriteria, SetMethod, SetNmeaPeriods) call command.pages() and command.dialogs().setAnswer, then command.Apply, command.OpenCriteriaPage, command.ReadLogPage and command.OpenMethodPage in the same breath. The class mixes two styles. One fix would be to capitalize the accessors instead. But the page objects already use lower camel case (setCriterionChecked, setPeriodBoxState, reportedPeriods), so members going lower camel while free functions like ApplyFormatPreset, ChooseOverwriteMethod and the Set* helpers stay PascalCase is the rule that needs the fewest changes.

So I rename LoggerCommand's ask, readLogPage, openCriteriaPage, openLogFormatPage, openMethodPage, openNmeaOutputPage, run, apply and the private openPage. LoggerSession's open, ask, locked, waitUntil and replyValue change with them, since LoggerCommand and ReadReport call them directly. Every call site has to follow: these set helpers, ReadReport, and RunErase's apply call. Anything else that calls these members probably breaks too, and the compiler will point to each one. ConfirmErase keeps its capital for now, and the header comment still says "Inside Apply()". Both need a look so the header doesn't keep an old name in its prose.

This is a pure rename. Lambdas, the overwrite branch with ProbeLastSector, the options.yes answer and the per-criterion and per-period loops all stay as they are. The check is that everything builds and the existing set, report and erase behaviour is unchanged. No new test is needed beyond whatever already covers these commands.